A new score in the music editor does not start in the meter that the settings give for new compositions. New documents should open in that meter, 4/4 unless the settings say otherwise. Setting it must leave nothing on the undo stack, so a fresh document has nothing to undo.

The TFMusicEditor constructor builds the score, calls NewPage, then EnsureStaff and SetCursorLook. Nothing in that path applies a time signature from services_.Settings, so a new score's meter is whatever the score object defaults to. The settings hold the meter for new compositions packed into ScoreSize: the numerator in the high byte and the denominator in the low byte. The style is in ScoreSizeStyle. I'll call SetTimeSignature with those values right after NewPage and before EnsureStaff, so the staff is built under the right meter. A plain call would probably push an undo step, and a brand-new document shouldn't offer "undo time signature". So I'll wrap the call in a ScopedUndoLock scope. The final true argument's meaning still needs a check against SetTimeSignature's signature.

In the existing test for a new document, I'll assert that GetNumerator and GetDenominator are both 4 with default settings, and that UndoCount is 0. That pins both the applied meter and that no undo step is left behind.